When one thread is blocked in CP_Port_Write on a TCP port whose printer has stopped reading, calling CP_Port_Close from another thread does not free the writer. The writer stays stuck until its own send timeout, which can be as long as 20 seconds. Closing a port should wake any pending writer at once, so shutdown and cancel in the host application respond quickly instead of hanging.

The write path today probably blocks on a send, or loops on a wait with the caller's timeout, and only checks the deadline. Close tears down the handle but nothing tells a sender already in flight that the socket is gone. The writer keeps waiting on a full send buffer, because the stalled printer never drains it, until the 20 s timeout passes. Close may also wait on the writer, or on a half-close handshake, so both threads hang. I want close to mark the port as closing and to wake the blocked send, probably by shutting the socket down or by signalling whatever the writer waits on. Then the writer returns a short count and close goes on with the graceful half-close, bounded by NZNetSettings timing.tcpCloseWaitMs. Merely freeing the socket under a live writer would be a use-after-close race, so the writer must finish before the handle is released. Close may log to stdout on this path, which is why the test captures it.

The test uses a printer with a 4096-byte receive buffer that stops reading, sets tcpCloseWaitMs to 50 and starts a 64 MiB write with a 20000 ms timeout on another thread. It waits until data arrives or 300 ms pass, then closes. It checks that close and join finish within 3000 ms of the start and that the write reports less than the full size.